The updater's download-and-install call has three rough edges. A non-negative "rid" handle is refused whenever the JSON value holds it as a signed integer, even though it is a valid handle. The "timeout" argument has no upper bound, so an absurdly large number of milliseconds is passed straight through. And when verifying or installing the downloaded package fails, the temporary package file can still exist after the caller receives the error. The caller should find that file already removed. Large timeouts should be rejected with the usual message, and every non-negative whole-number handle should be accepted.

Today `time_limit` accepts a "timeout" that is either an unsigned number or a non-negative signed integer. It then reads the value as `std::uint64_t` and wraps it in `std::chrono::milliseconds` with no ceiling. `download_and_install` applies a narrower test to "rid": it requires `is_number_unsigned()`. A handle that the JSON library happens to hold as a signed integer, for example one built from a plain `int` instead of parsed from text, fails with "must be the handle of a checked update", even when its value is a valid, non-negative handle. The two arguments mean the same kind of thing but are checked in two different ways.

I'll move the "non-negative whole number" test into one helper that returns an optional `std::uint64_t`, and use it for both arguments. That way "rid" gains the signed-but-non-negative case that "timeout" already had. The helper also reads a signed value as `std::int64_t`, so it is converted through `std::int64_t` and not reinterpreted as `std::uint64_t`. For the timeout I'll add an upper limit of 86,400,000 ms, which is one day. Anything larger gets the existing "whole number of milliseconds" message. Probably no real caller wants more than a day, and a huge duration risks overflow wherever it later gets added to a clock reading. The message keeps avoiding the word "timeout", as the comment requires. The old `!args.is_object()` guard on "rid" can go, because `rid_value` is already `args.end()` when `args` is not an object, and I treat that case as missing.

The package file is the more subtle part. It is currently held in a `std::shared_ptr`, and `verify_and_install` captures a copy of that pointer. That lambda runs on the worker pool. If verification or the rename fails, the coroutine frame can return the error while the pool still owns its copy of the lambda. The `PackageFile` destructor, which I expect removes the file when it has not been installed, then runs only when the pool releases that copy. So the caller can hear of the failure while the file is still on disk. Keeping `PackageFile` as a plain local in the frame, and giving the lambda a pointer to it, ties cleanup to the coroutine's own scope. By the time the error reaches the caller, the file is gone.

The pointer capture is only sound because the frame outlives the work it hands off. The coroutine waits for the pool's result before it continues, and the runtime waits for pool work before it shuts down. I'll state that in the comment beside the lambda so nobody quietly turns it back into a detached task. The appends during the download change from `package->append` to `package.append`, and `<memory>` is no longer needed here. I should still check that `PackageFile` is movable, and that nothing else in this function copies the pointer.

Edge cases: a "rid" of zero stays accepted, as before, and whether a zero handle can be found in the table is the lookup's concern. Negative numbers, floats, strings and null are still rejected for "rid". For "timeout", null or absent still means the default. Exactly 86,400,000 must pass and 86,400,001 must fail.

Tests should pin down several things. A "rid" supplied as a signed JSON integer must resolve to the checked update, and a negative one must be refused. The timeout boundary must behave as above. When verification fails, for example because of a bad signature, no package file may remain beside the executable at the moment the error is returned. A successful install must still leave the executable replaced.